When saving a batch of date corrections to the account list and the database refuses the save, the user is told nothing. The message goes to a translator hook that the tests swap out, so nobody sees why nothing was saved. The refusal should be explained to the person, and the success message must never appear. The changes should stay pending so the user can correct them.

Today the test for a refused save installs a capturing translator with setRefusedSaveTranslator, then checks two things: that person.shown() is empty and that exactly one message reached the translator. That pins down the wrong behaviour. The database's refusal, here a CHECK constraint on DESCON that rejects account 30002 from 2024-05-01, ends up in a side channel rather than in front of the user. I want salva() to show the refusal through the normal message path and keep returning false.

So the test should stop installing the translator hook. It should assert that exactly one message is shown and that its text is not "Informações Salvas Com Sucesso!". I should not match the exact wording of the database error, because that text depends on the engine. The rest stays as it is. After the refused save, DT_INSERIR still reads the original column values, which shows the rollback, and changeCount() stays 4, so the corrections remain for the user to fix. Other tests or code that call setRefusedSaveTranslator probably need a look too.